Picture-set digit images that players drop in are ignored when the file name's capitalisation differs from the expected upper-case form, such as "kxs25.jpg" or "Kxs26.bmp" instead of "KXS25.JPG" or "KXS26.BMP". This matters on case-sensitive file systems. The game should find these files whatever their case, both when building the digit bitmaps and when showing the large picture. An exact-case match should still win when one exists.

Right now BuildDigitBitmaps passes DigitBmpName(pictureSet, digit) straight to ReadPictureBmp, and BuildFromJpeg passes DigitJpgName straight to DecodeJpegFile. ShowLargePicture does the same with LoadLargePicture. Those names are probably built in a fixed upper case, so on a case-sensitive file system a player's lower-case or mixed-case file never opens. The code then falls through to the JPEG, the built-in decode, or FillFallback. I want a small shared lookup, ExistingNameIgnoringCase. It returns the exact name if that file exists. Otherwise it returns a directory entry whose name matches ignoring case. If nothing matches, it returns the input unchanged so the old failure paths still apply.

Only reads should go through the lookup. jpgName is still handed to DecodeBuiltin as the original spelling. The JPEG path presumably still saves a scaled BMP under the canonical upper-case name. A found "Kxs26.bmp" must not be overwritten by a new "KXS26.BMP". The test should pin several things. A lower-case JPEG gets used and saved as "KXS25.BMP" at width 512, and the JPEG is kept. A mixed-case BMP's pixels reach variant 0, and no canonical BMP is written. An exact name wins over a different spelling. A missing name comes back as given. LoadLargePicture accepts the name the lookup resolves.